When a bar is filled up to a sliver, for example 95/96 of a 4/4 bar after a run of ever shorter notes, the leftover space is shorter than any note value. A rest that follows then disappears completely. A note that follows gets written as a 32nd that overfills the bar. The exported tab ends up with wrong rhythm and bar content. The bar should be treated as full and closed at that point, and the rest or note that follows should start the next bar at its full length, tied correctly if it is split.

Right now `nextPiece` cuts each piece either to what remains of the length or to what remains of the bar, and returns the biggest value that fits. It gives no sign of which of the two cuts happened. In `writeRests`, a piece that `isRemainder` is simply skipped: `consumed` grows but `barPosition_` does not. When the bar has only a sliver left, every later iteration is cut to that same sliver and skipped again, until `consumed` covers the whole gap. That is how the rest vanishes. In the note path, a remainder on the first piece is written as the shortest value, which pushes the bar past its length.

The cause is that two different kinds of sliver get the same handling. One is the real tail of a length, which is slack from fitting the notes, so dropping it is correct. The other is the tail of a bar that no value can fill. That one has to be used up on the bar side. So `nextPiece` should also report whether it cut to the bar end. When it did and the piece is a remainder, I advance `barPosition_` by the sliver and call `checkBar(k)`, which should close the bar. Nothing is written for that sliver. The loop then continues into the next bar with the rest of the length still unconsumed. I prefer this to making `isRemainder` looser or rounding bar positions. Either of those would also change how ordinary slack is handled, and the existing sliver cases must keep their current output.

This breaks the tie computation. `!fEqual(consumed, piece)` treats any written piece whose `consumed` differs from its own length as tied. After a skipped bar-end sliver, the first piece actually written would be marked as tied to nothing. Tying on `!firstPiece` is what I mean: every piece after the first written one is tied. That relies on `firstPiece` staying true across the sliver skip, which it does because the `continue` happens before it is cleared. I still need to check that `checkBar` closes a bar reliably when `barPosition_` reaches `barLength_` through float sums such as these.

The tests need `expected` to be a `std::string` so the first bar can be shared between cases. Both cases start from columns of 1/2, 1/4, 1/8, 1/16, 1/32 and 1/48, which come to 95/96. In the first, a rest follows and must show up as `r2` at the start of the next bar. In the second, a note of a sliver plus a half note must become a plain, untied half note in the next bar. The earlier case, where a tail is dropped and a whole short note becomes a 32nd, must stay unchanged.